When the kernel rejects a Wi-Fi netlink request, we only get a bare errno. The kernel often attaches a human-readable reason in its extended acknowledgement, and we throw that away. Errors reported to users should carry it when it is present, so a refused scan or survey explains itself instead of just saying "invalid argument".

Today the netlink reader has ReadErrorCode, which takes the 32-bit code at the start of an NLMSG_ERROR or NLMSG_DONE payload and nothing more. With extended acks the kernel sets NLM_F_ACK_TLVS and appends attributes, and NLMSGERR_ATTR_MSG carries the text. I'll add a reader beside ReadErrorCode that returns that text, or an empty string when there is none. Its declaration goes in the header, which now needs <string>. The .cc needs <linux/netlink.h> for the flag and attribute constants.

The awkward part is where the TLVs start. In NLMSG_DONE they come right after the code. In NLMSG_ERROR the echoed request sits between them. With NLM_F_CAPPED only its header is there. Otherwise the whole request is there, and its aligned length comes from the echoed nlmsg_len. I want to reuse AttrReader and not hand-walk the attributes. Every offset has to be bounded: the payload must hold the echoed header before I read it, and I must bail if the computed start goes past payloadLength. The text is read with strnlen over the attribute length, so a string with no terminator stays in bounds.

Tests should cover these cases:
- DONE with the message
- ERROR capped
- ERROR uncapped
- no ACK_TLVS flag
- truncated echoes
- an unterminated string